In the report columns with `moeda`, every "R$" sits at the left edge of the amounts' box. That box is as wide as the widest possible total, so on ordinary values the currency sign stands far from the numbers and looks detached. The "R$" should instead stand just before the widest amount actually printed, still in one column. In the management report's declaration blocks it should line up across all the blocks.

Today `Coluna` right-aligns every amount in a box `wQuantia` wide at the column's right edge (`xQuantia`) and puts the "R$" at `xQuantia - wReal`, the box's left edge. The sign is aligned, but the box is sized by `LarguraQuantia`, probably for the largest total the report can hold, so the gap between "R$" and typical amounts is wide. I want to measure the widest amount that is really printed and place "R$" just left of it. That means from the right edge of the box, back by that width, the box's inner margin `kFolga` plus 2, and then `wReal`. I keep the caption width `wRotulo` tied to the box edge rather than to the new "R$" position. That way captions never overlap even the widest amount the box allows, and their layout stays as it is now.

The management report draws several blocks side by side: totais, suspensos, compensação, exterior and saúde. If each measured only its own pairs, their "R$" columns would drift apart. So I let the caller pass `maisLarga`. The report's `coluna` lambda computes it over all five lists with the same 8-point font on each call, and a value of 0, the default, makes `Coluna` measure its own pairs. That keeps every other caller unchanged. Sub-headings have empty amounts and so measure as zero, which does no harm. A test should check that "R$" lands right before the widest amount, that passing `maisLarga` aligns separate columns, and that caption widths do not change.